Every stream's Write already writes everything it is given or throws a FileError, yet it still returns a byte count. That count carries no information, and it invites callers to check for short writes that cannot happen. Write should simply succeed or throw, with the same behaviour for every stream, including test fakes. Alongside this, the base tests should cover three more things. Chunked file reads must stay correct when errno is left at EINTR beforehand. Joining a file name onto a folder path must work. Expressing a path relative to a folder must work too.

Today `Stream::Write` returns `size_t`, and the header comment says it writes everything or throws, then returns that count. The implementations match this. `MemoryStream::Write` resizes, copies and returns `count`. `ViewStream::Write` returns 0 for an empty write and otherwise calls `ThrowFileProblem` with `ReadOnlyView`. `FileStream::Write` loops until `done` reaches `count` and returns `done`. Since a short write never comes back, the value is always the request. Reporting it makes the API look like `Read`, where a short count really does mean something.

I could instead keep the return and assert on it, or allow partial writes the way `Read` does. The documented contract is all-or-throw, though, so returning `void` is the honest signature. The header comment loses its "returns that count" clause.

Every override has to follow the base class. That means the three real streams, the `CountingStream` fake elsewhere, and the one-byte reader fake in this test, whose `Write` becomes an empty body. Any caller that compares or sums the result of `Write` will stop compiling. I still need to search for those callers and drop the checks. The `ViewStream` test can no longer compare the result of a zero-length write with 0u. Instead it asserts that the call does not throw, and keeps the `FileError` expectation for a one-byte write.

While I'm in these tests I want to fill some gaps. The chunked read of the 200000-byte pattern, done in 1000-byte `ReadExact` pieces, should set `errno = EINTR` first. A stale EINTR left by an earlier interrupted call must not make the file read loop repeat a read, and the bytes must still equal the pattern.

The path tests should pin down joining a name onto a folder, through `PathIn`. With an empty folder the result is the bare name, and a folder with or without a trailing slash gives a single separator. They should also cover `RelativePathFrom`, which probably comes from `base/Folders.h`, so the test includes that header. It must collapse `x/..` to give `a.bin`. It must also climb to a sibling folder, giving `../n/b` from `/m` to `/n/b`.